The report now computes cost risk under legal aid (Prozesskostenhilfe without installments, -pkhK and -pkhB), but its notes say nothing about how legal aid is treated. A reader sees payments to the opponent's lawyer, refunds from the state and the state's share with no statement of the rules behind them or the assumptions made. Both the HTML and the text notes should explain legal aid, name the statutes and list what is not calculated. The note should appear only when legal aid is chosen, and never in the 2013 report.

The notes are built from two constant tables, kHtmlNotes and kTextNotes. Each holds NoteEntry records that carry a kind (kPlain, kFormat, kNumber …) and an EntryLaw saying which reports include the entry. writeEntries walks a table and switches on the law to decide whether to write each entry. Today the laws cover every report, only 2013, the reforms', cost risk with or without the case around the lawsuit, only the case, and only the endings. None of them is tied to legal aid, so no entry can be conditioned on it. The cost-risk code, meanwhile, now branches into a legal-aid split when either party is aided. It has rows for payment to the aided party's lawyer under § 126 ZPO, the court refund under § 31 Abs. 3 GKG, and what the state carries in total and along each appeal path. The notes have to explain all of this.

I add a new law, kOnlyAid, at the end of EntryLaw, and I extend the comment above the enum so it lists the new group. In writeEntries the new case returns true when the reform is not Reform::Of2013 and options.legalAid() holds. I considered reusing kOnlyCostRisk, but that would print the note in every cost-risk report, and much of it describes the assigned lawyer's fee and court-cost handling that matter only with aid. A separate law keeps the note limited to the reports where it applies. I am excluding 2013 because the legal-aid calculation is probably not part of that report, and this is the same pattern the reform-dependent cases already follow.

The entry itself is a kFormat string, because it quotes the 4.000 currency bound and the 20,00 cap with %s for the currency symbol. That means the literal percent sign must be written as %%. I need to check that the formatter passes exactly as many currency arguments as there are %s in the entry. The note has two, so if the argument list is shared across format entries, I must confirm the count matches. The HTML entry goes after the case note and before the endings note, and I update the comment that names the position. In the text table it gets its own kNumber entry with the trailing flag, like its neighbours, followed by the body wrapped to the indentation of the other notes. The text version uses the code-page escapes the table already uses for umlauts and the section sign.

The content must match what the calculation does, stated without overclaiming:
- aid covers only one's own costs, and the losing aided party still reimburses the opponent under § 123 ZPO;
- aid is assumed in every shown instance and without installments;
- the state pays the § 49 RVG fee, or the § 13 fee up to 4.000, plus the expense allowance and VAT;
- the lawyer keeps the difference first under § 59 RVG, and the rest passes to the state;
- only lawyers' costs are balanced;
- at a settlement each party bears half the court fee, with the assumption about § 31 Abs. 4 GKG stated.

The note also lists what is not calculated: installments, partial claims, aid after a Mahnverfahren, aid alongside the Vorsteuer deduction, witnesses and experts, and aid alongside a Geschäftsgebühr. It closes with the refused-aid case under Nr. 3335 VV RVG.

One edge case is the ordering of entries when aid is on but there is no case or cost risk. The numbering entries should keep the sequence consistent because each is gated by the same law. Another is that the HTML and text wording must stay identical in substance.

Tests should pin down these points:
- the note appears in HTML and text output when -pkhK or -pkhB is given;
- it is absent without them and absent in the 2013 report;
- the currency substitutions and the literal "20 %" render correctly;
- the numbering of the following endings note shifts by one when the aid note is present.